The watchdog that runs a window's loop in tests, and ends it after 60 s so that a fault fails instead of hanging, is written twice: once inside the window contract fixture and once as a file-local function in the separate-window tests. The two copies can drift apart. There should be one shared version that both suites use, with the same timeout and the same pass/fail result.

Today `ContratoJanela::rodar` builds its own mutex, condition variable and watchdog thread. That thread writes the fixture's `estourou` member directly when the 60 s wait runs out, then dispatches `terminar` to the window. The separate-window tests have a nearly identical free function, `rodarComVigia`, which keeps `estourou` local and returns false when the watchdog fired. The function form is the better one to keep. It has no fixture state, it returns a plain bool, and the `JanelaSeparadaQuadros` test already calls it on a window that is not a fixture member. So I am moving that function into this file, which is probably a header shared by the tests since it holds a class template, and marking it `inline` so several translation units can include it.

The fixture's `rodar` then just sets `estourou = !rodarComVigia(janela)` and keeps its `EXPECT_FALSE`. A side benefit is that the watchdog thread no longer writes the member. The helper reads its local flag only after `join`, and the member is assigned on the test thread. The separate-window file has to drop its copy and call `teste::rodarComVigia` in both places. I still need to check that `<mutex>`, `<condition_variable>` and `<thread>` are included where the helper now lives. The existing tests already pin the behaviour: a normal run must not trip the watchdog, and a bad frame must end the loop on its own.